The settings screen in the popover cannot preview how the menu-bar status item or the dashboard will look. It also has no way to change a plain preference itself. We want settings to show live previews of the tray title and of the dashboard as it currently stands. We want it to apply simple preference changes directly, so users can see the effect of a choice before leaving settings.

Right now PopoverView builds the settings screen with only the Claude bridge actions and a few others. feedScreenView hands it the settings, connections, codexFound and activityHookError, and nothing more. A preview of the status item needs what the title is drawn from: the forecasts, the antigravity usage and the current time. A dashboard preview needs the dashboard plan and the real card factories. Otherwise it can only draw placeholders. So PopoverScreenInputs gains those fields. feedScreenView fills them from m_inputs and computes the plan with DashboardPresenter::plan(m_inputs.dashboard). The binding has to populate the new Inputs fields from the state.

For writing preferences, I pass a single changeSettings action that takes a mutator over AppSettings. The binding routes it to state.updateSettings, so each change is one write and settings doesn't need one action per preference. The inert test actions need a no-op for it. When the settings screen is created I give it m_slots through setDashboardSlots, guarded by a null check on m_screenView. A screen that never gets slots keeps the placeholders. Tests should check that settings receives the popover's slots, that the forecasts, antigravity, now and plan are fed through, and that changeSettings reaches updateSettings.